Today a clearing has no clear start or finish. Its deleter is made lazily on first use and dropped only when someone remembers to call EndClearing, so callers such as the main window and the benchmark have to reset progress and end state by hand. I want each clearing to be a single scoped run: the in-use scan read afresh at its start, and progress and cancellation reset for it. It should also hold on to the directory it opened.

Right now ClearingEngine::Deleter() builds a FileDeleter on first need, resets FilesDone and installs the before-each-file hook. It then keeps the deleter until EndClearing. The main window calls EndClearing before it starts, only to force a fresh in-use read, and it zeroes Control().FilesDone itself. OpenDirectory also has to reset the deleter, because the deleter works through the directory being replaced. That hidden state is the trouble. I'll make BeginClearing return a Clearing object that owns its own FileDeleter and holds its own reference to the directory. Its constructor resets FilesDone and Cancelled. End(), also called from the destructor if needed, drops both and clears Cancelled. DeleteFiles, RemoveEmptyDirectories and Undecided move onto Clearing. The hook becomes SetBeforeEachFile. Because the Clearing holds the directory, reopening the directory no longer has to tear anything down. Whether DeleteListedFile still works with the engine's DeleteFile needs a look.

Callers change to match: the main window and this benchmark begin a clearing and call clearing.End(). The header has moved into filesystem/, so the includes are updated. Tests should pin down several things. The in-use state is read once per Clearing, before its first deletion. FilesDone and Cancelled start at zero and false. A Clearing that is destroyed without End() still releases its deleter. Reopening the directory during a clearing leaves that clearing working through the old directory.